In the sequence window, the supports table header for the modulus column shows its imperial unit as "lb/in²". The project's convention for this unit label is "lbs/in²", so the header should read "E\nlbs/in²" when imperial units are active, matching the other displays.

The test switches the form to imperial units, checks that the stored prestress and stage values convert correctly, and then reads header item 3 of the tblSupports table in TSequenceForm. It currently expects "E\nlb/in²". The wanted label is "lbs/in²". The header text probably comes from a shared unit-name table or a formatting helper rather than from the form itself, so the source needs a look. If the spelling lives in a shared place, I will change it there so every window that shows this unit agrees, rather than patching only this header.

The numeric conversions checked just before stay the same. Only the displayed unit name changes. In the test, I will update this one expectation to "E\nlbs/in²". The metric header and the long-term options part of the test are not affected. I still need to check other tests or headers that assert the old "lb/in²" spelling, since they would break along with this change.